Several test files each keep their own copy of a small helper that lazily builds one static built-in graph (`cPainter` plus `init_graph`). The copies are the same code under different names. I want one shared definition that every test uses, so the built-in graph is set up in a single place and the copies cannot drift apart.

Today this file defines a `built_in_graph()` that holds a static `cPainter`, calls `init_graph()` when `links` is empty, and returns a mutable reference. Some neighbouring test files define the same thing, two of them returning a const reference, and two audit files call theirs `graph()`. I am moving this into one support header, included from each file, and deleting the local copies. The shared accessor probably hands out a const graph, because other tests only read it and a single instance should not carry state from one test into the next.

That breaks `LastValidOfWalk.AgreesWithTheCheckOnEveryIndexOfSampleWindows`. It builds a `ValidSearch` on the painter and, probably, writes digits into it while it checks each index. So that test, and the similar sampling check in the valid-search tests, now build their own `cPainter` and call `init_graph()` directly. Any other caller here that only reads the graph can keep using the shared accessor. This file's behaviour should not change, so the existing assertions on `kFirstValid`, `kLastValid` and the walk windows are enough. I still need to check that every remaining use of the graph in this file only reads it.